When a map file cannot be written, the warning shown to the operator ends with the system's own error text, which is not in Portuguese. The whole message should be in Portuguese, with a short cause such as a missing write permission or a full disk, so operators understand what went wrong.

Today DocumentoKml puts ficheiro_->errorString() into erro_ in three places: when opening the QSaveFile fails, when a write is short, and when commit() fails. avisaFalhaEscrita then adds that text after "Não foi possível escrever o mapa \"%1\": ". The system's text is not Portuguese and differs from one platform to another, so the test can only check the start of the message with startsWith. I will map QSaveFile::error() to a fixed Portuguese phrase for each case: permissions, resources or disk space, write error, and rename (the old map could not be replaced). Anything else becomes "o ficheiro não pôde ser criado". Matching on the error code is better than translating errorString(), because the code is stable across platforms. Since the phrases are now fixed, avisaFalhaEscrita adds the closing full stop, and the comment on fecha() should say the erro() text is in Portuguese.

The existing test writes to a path under a regular file ("ficheiro/sub/temp.kml"). I expect open() to fail there with a code that falls through to the default branch, but that is worth checking. With fixed text, the test can compare the full message exactly, including the native separators and the final full stop. It should still check that exactly one message is shown and that nothing is handed to the viewer.